Saving a large file, or making its backup, ends with a long stall. The data is written or copied in full, and then the final sync has to push all of it to the disk in one go. On a multi-gigabyte save the program seems frozen at the very end. Writing the data to disk should overlap with producing it, so that most of it is already on its way when the sync comes. The bytes that end up in the file must stay exactly what was written. On systems that cannot do this, nothing should change.

Today CPlatformFile::CopyRangeFrom moves data in two ways. Where copy_file_range is available, it copies in steps of at most kMaxTransfer. Otherwise it uses ReadAt/WriteAt blocks. It reports nothing to anyone until it returns. The save and backup paths in the buffer then call Sync, and all the dirty pages in the page cache get flushed at that point. The cause of the stall is simply that nobody asks the kernel to start writeback early. A copy of up to 1 GiB per call, which is what MakeBackup requests, leaves everything dirty until the end.

I want a small write-behind helper, CWriteBehind, that is told how far the file has been written and asks for writeback of completed chunks on its own thread. CPlatformFile needs two primitives for it. StartWriteback(offset, count) wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting. Where that flag is not defined it does nothing. CanStartWriteback tells the helper whether there is any point running. StartWriteback must be const and must not touch m_fd state, so another thread can call it while this one writes.

CopyRangeFrom gains an optional pBehind that defaults to nullptr, so other callers keep their behaviour. I report progress through the pointer rather than having callers split their copies, because a single copy_file_range call of kMaxTransfer would hide all the progress. When pBehind is given, I cap each kernel copy at CWriteBehind::kChunk instead of kMaxTransfer. After each step, in both the copy_file_range loop and the read/write fallback, I call Written(nOffset + nDone). The value must be the absolute end offset in the destination, not the count copied. WriteRangeToFile reports the same thing after each flush and passes the pointer through to CopyRangeFrom. MakeBackup and SaveThroughSafeSave wrap their writes in a CWriteBehind. MakeBackup calls Finish before its Sync.

Edge cases are mostly the helper's concern. It must ignore a report that is behind or duplicated. Finish must be safe to call twice, and a report that comes after Finish must be ignored. Destroying the helper while its thread is waiting must be clean. StartWriteback guards against a closed fd, a negative offset and a non-positive count. A test should write a pattern several chunks long in blocks that do not line up with chunk ends. It should report progress out of order, finish twice, report after the end, and construct one with a start offset. It should then check that a read-back matches exactly and that Sync still succeeds.